The naming around file dialogs is inconsistent. The cut-page open handler calls its dialog description "spec", and the test script records dialogs as OpenSpecs and SaveSpecs. I want one naming that reads as "the dialogs that were shown", used the same way in the UI code and in the test fixtures. The point is readability, so behaviour must not change.

In btnCutOpenClick I build a TFileDialogSpec named spec. I set its title, the all-files filter and FLastCutName, then pass it to ShowOpenDialog. The generic name tells a reader nothing about which dialog it is. The test script has the same problem: it stores whatever the hooks receive in OpenSpecs and SaveSpecs, and the hook lambdas take a parameter named spec. I'll rename the local to dlgCut, and the script vectors and lambda parameters to OpenDialogs, SaveDialogs and dialog. I'm keeping the type name TFileDialogSpec as it is, because it is shared and renaming it would touch far more code.

The behaviour stays exactly the same: same title, filter and starting name, and the same early return on cancel. Every test that reads OpenSpecs or SaveSpecs has to switch to the new names. That covers the cut-open checks, which look at the title, the filter, that MultiSelect is off, and that the cancelled second dialog starts at the previous file. It also covers the batch-save checks on FileName, InitialDir and Filter. Other users of the script members probably need a look as well.